The port failure type `PortFailure` and the port control classes sit in the global namespace, while related types such as `PortError` live in `serial_comm`. The port layer should move into a single `port` namespace so its names are grouped and cannot clash with application or UI code. The test helpers that catch refused operations must keep working after the move.

Today the test helper `failureOf` runs an operation, catches `PortFailure` by its unqualified global name and returns it as an optional. `refusal` builds on it and returns the failure's description, or an empty `QString` when nothing was refused. Once `PortFailure`, `PortControl` and `PortError` all move into `port`, and `serial_comm` goes away, the unqualified name no longer resolves in this header. I could add a using-directive here. But this is a header included by several test files, and a using-directive in a header would leak into every includer. So I qualify the three uses as `port::PortFailure`: the catch clause, the return type of `failureOf`, and the local in `refusal`.

Behaviour stays the same. A refused operation still yields its failure, and an operation that is not refused still yields nothing. Any other exception still escapes. The existing termios tests call `failureOf` and check `error().operation` and `refused` fields, so they already pin this down once they compile against `port`. The test files, the UI failure-text code, the main entry point and the port sources all need the same requalification.